The update code still takes a base::Context to cancel and time out its network work. The rest of the agent is dropping that type, so the manifest check and the download of a new version should be ended by the agent's quit signal and by a time limit instead. This lets base/context.h go.

Download now takes a base::Context, passes it to client.send, and relies on it for both cancellation and the check's time limit. The updater builds that context from host.quitContext().withTimeout(...) and has to release it through a small cancelOnExit guard. HttpClient::send now takes a stop token and a deadline instead of a context. The host exposes quitToken() in place of quitContext(). So Download has to take a std::stop_token and a base::SteadyClock::time_point and hand both straight to send, moving the token. The declaration changes the same way, and so do FetchManifest, the updateSource interface, httpsSource's forwarding methods and findUpdate's deadline. With those changes the guard struct has no use.

I keep the two apart rather than folding the deadline into a timer that stops the token. Quitting and running out of time should stay two distinct failures. Behaviour after send, meaning the status check, the size limit and the hash, does not change. A test should pin down two things: a stop requested mid-download fails and removes dest, and a past deadline fails without leaving dest behind.